The main form's Connect All handler is one long branch that mixes connecting, disconnecting and timer setup. The two Mirovan focuser panels are also built from near-identical copied code. I want this cleaned up without changing behaviour, so that both paths stay easy to maintain and test.

Today ButtonLoadDevicesClick checks whether any port (MRV, MRV2, KVR, primary panels) is open. If none is, it enumerates ports, clears the charts and starts trackers inline. Each tracker is built step by step: a new ThreadedTimer with its interval, low thread priority, callback, and then enabled. Because that sequence is repeated for Mirovan and Kavrin, I'll declare connectAll, disconnectAll and a startTracking helper that takes an interval and a std::function tick and returns the timer. The click handler then only picks the branch. The decision must still rest on the ports and not on the button caption: a panels device alone leaves "Connect All" shown but counts as open.

The two focuser groups differ only in caption, left, width and the details button's left, so one builder takes those values. I considered returning the widgets, but the builder must assign the existing member pointers, so a struct of pointer references works. Tests should pin down that untracked connects start no timer, and that the log output is unchanged.